The measurement controller's services still leave remote limits, the enabled state, the store, the worker queue and event writing at the defaults of MeasurementServices. Lower libraries therefore never see the shared controller's real settings or reach its database and queue. They should get the shared controller's answers, and the defaults only when no shared controller exists.

Today MSRControllerServices overrides the monitor, the App Store and library-version probes, internal events, user properties, screen parameters and the app-active flag. Its header comment says the remote limits and the rest stay at the MeasurementServices defaults until the controller is built. MSRMeasurement now has the shared instance, a static remoteConfig() and the worker-queue writers, so I can add overrides that forward to it.

The shared controller may not exist, so each override but remoteConfig() checks sharedInstance() for null. The returned raw pointers rely on the shared controller living until the process ends. I also update the class comment. Tests should check the null-controller fallbacks and that limits copied from a configured controller match its settings.